The ship-contact tests leave two parts of losing the last energy cell unchecked. When two opponents touch the ship anew in the same frame and it has one cell left, the first bump should take the cell and wreck the ship. The second should still count as a hit on that opponent, but must not take energy the wreck no longer has. The wreck's slide is not checked either: on its first explosion frame its heading should be mirrored about the road's slant a few rows below the window's top. Both need to be pinned so they stay that way.

The current last-cell test bumps with a single opponent. It checks that the ship is destroyed, a life is lost, the explosion sound plays once, no further bumps land while exploding, and the ship returns standing with full energy. It never has a second ship in contact in the same collision frame, so an energy count that goes below zero, or a second explosion, would pass unseen. I place a second opponent 30 units behind the ship's centre, so both touch it together. The test should expect Energy to be exactly 0, both opponents in the hit list, Played(20) still 1, and Lives at 2. The opponent stub now wrecks a ship on its fourth hit, but one bump each stays well short of that. Slot 2 must be made inactive after MoveAway. Otherwise it sits on the road where the ship comes back and bumps it again, which breaks the energy-4 check.

For the slide, I add a separate test. It writes wall cells into the track map on the row five below ViewRow and sets Heading to 10. It then drains all four cells with LoseEnergy(4) and runs one frame. Cell 11 alone at column 640 should give a slant of +1, so the heading becomes 38 − 10. Then I put cell 6 at column 641. That makes it the row's last wall piece, with a slant of −1. I clear WreckTurned and run another frame, and expect −38 − 28.

Clearing WreckTurned is what lets me check the second direction within the same explosion. It does not show that the mirroring only happens once per explosion unless the flag is cleared. It is still unclear to me whether FineHeading must agree with Heading for this to hold. I set it anyway so the frame starts from a consistent state.